Colours given as numbers in a layout description lose their low byte. The values pass through as floats, so a colour like 0xff54bd61 arrives altered. Dropdown item colours and slider segment colours should arrive exactly as written, every byte. A value that is not a valid 32-bit colour should leave the control on its own default colour.

Today DropdownListContainer takes its per-item values as std::vector<float>. A float carries only a 24-bit mantissa, so a 32-bit ARGB value keeps its top bits and loses precision in the low byte. The dropdown test works around this by choosing colours whose low byte is 0 and casting them to float. The builder test does the same. I want the values to travel as double, which holds any 32-bit integer exactly. Each number then goes through one shared conversion, colourFromValue. A number counts as a colour only if it is a whole number from 0 to 0xffffffff. Negative, fractional, too large, NaN and infinite values give no colour. The check is written as a negated range test so that NaN fails it. An item whose value is no colour takes the accent, the same as an item given no value, so itemColours becomes a vector of optional colours.

The builder's build helper and the slider path should use the same conversion. Whether the slider's segmentColours fall back to their defaults still needs a look. In the dropdown test I can drop the workaround comment and use real colours, 0xff54bd61 and 0xffff6759, passed as unsigned integers. A new builder test should pin each edge case: 0, 0xffffffff, alpha 0x7f, -1, -0.5, 2^32, 1e300, a fractional value, NaN and both infinities. For each, it checks slider segments and dropdown item colours, including the accent fallback for a missing third value.